The INI-file tests and the settings tests each carry their own copy of the same scratch-folder fixture: a temporary directory, a path helper, and put/get helpers that write and read the file under test. The two copies have already drifted. Only the settings copy creates missing folders before writing. The shared test helpers should offer one fixture that both suites use.

Right now IniFileTest keeps its own QTemporaryDir and has path, put and get helpers that default to "test.ini". SettingsTest keeps a second QTemporaryDir, stores a file path built from "config/ZYRELL.INI", and has a put that runs mkpath on the "config" folder before calling WriteAll. The helper header already provides ReadAll and WriteAll, so it is the natural home for a fixture. I'll add one base class derived from ::testing::Test. Its constructor takes the default file name, so the settings suite can pass "config/ZYRELL.INI" and the INI suite can keep "test.ini". put will always create the parent folder of the target with QDir().mkpath. That is harmless when the folder already exists, and it means a nested name never has to be handled separately. The header now needs gtest, QDir, QFileInfo and QTemporaryDir included.

After that, IniFileTest becomes a simple alias for the new class. SettingsTest derives from it, calls the base SetUp (which asserts that the directory is valid), and sets QUELMARK_SETTINGS from path(). Its saved environment value can be captured when the member is initialised. The first settings test should confirm that SettingsFilePath() still equals path(). put should still assert that the write succeeds.